The working windows keep a fixed layout. Their heading, search row, grids and button bar do not follow the window's size, and the windows cannot be maximised. We want these windows to open maximised, with a maximise box on the frame. The fixed bands, such as the heading and the button bar, should keep their height, and the grids should take up the rest of the room.

The helper file already builds headings with makeHeading at a given width and height, lays out field rows with makeFieldRows, and sets tab order. Nothing in it arranges a window as a column of bands that resizes. Each window would have to wire its own QVBoxLayout, its own TXiPanel settings and its own window flags. So I am adding four small shared helpers. makeBands gives the window a zero-margin, zero-spacing vertical layout. makeBandPanel makes a gradient panel with a vertical fill and a fixed height, silver by default. makeBandHeading puts makeHeading's label inside a zero-margin QHBoxLayout on the band, so the label follows the band's size and I don't have to recompute its geometry.

makeMaximised ORs Qt::WindowMaximizeButtonHint into the existing flags and Qt::WindowMaximized into the existing state. Other flags, such as the close and minimise boxes, stay untouched. setWindowFlags can hide a visible widget, so it should probably be called before the window is shown. The header needs QVBoxLayout. Each window still has to be switched over, with its grids added to the column with a stretch. A test should check that a band keeps its fixed height when the window grows and that the grid takes the extra room.